When another program writes into the open file in place, the editor has to keep showing the text as it was loaded. It should do that by reading its own copy of the bytes, not the changed file. When the file is instead replaced by a rename, nothing needs copying. The changed-on-disk tests should check both cases explicitly.

Today the in-place-write test in ChangedOnDiskTest checks three things after another program runs: the disk holds the other program's bytes, Text() is still "mine " plus the page, and the save asks the changed-file question. That shows the outcome but not why the text survived. If the document read the file lazily, the text could look right only because the read happened before the write. The rename test has the same gap. A renamed-in file breaks no lease, so the document should go on reading the original bytes without moving them anywhere.

I'll use the fixture's ReadsPrivateCopy helper. It casts Document().Stream() to a TFileStream and reports Private(). In-place writes should make it true, and a rename should leave it false, with a message noting that no lease was broken. One caveat: a stream that isn't a TFileStream also gives false, so the rename check only means something while documents are file-backed.